When typing Chinese or other IME text into the mind map's node edit box or the file path dialog, the input method's candidate window does not appear beside the caret. The program only draws its own caret line, so the system never learns where typing happens. The candidate window should follow the text box that takes typing.

Today the header for GraphWnd declares only mouse capture and release plus the program-close message as cross-thread requests to the window thread. The app draws its blinking caret as a plain line, and nothing tells Windows where the text insertion point is. The IME therefore has no position to anchor its candidate window to, and probably falls back to a default spot. Caret and IME position calls act on the window's thread, but the program runs on its own thread. So GraphWnd needs a program-side entry point, placeTextCaret taking a CaretPlace, and a new window message, kTextCaretMessage at WM_USER + 5, that the window procedure handles by calling textCaret.apply.

I am keeping a TextCaret member that holds the requested place. Its request returns whether the place changed, so a post only happens then. This matters because the event loop calls placeTextCaret every frame. I use PostMessageW rather than the SendMessageW used for capture so the program never blocks on the window. A hidden caret, with CaretPlace defaulted, covers the case where no box takes typing. The public API gets setTextCaret and hideTextCaret. Tests should pin down that repeated identical places do not re-post, and that hiding after showing does post.